The editor forgets its settings between runs. Every start uses the designed defaults for the message window mode, the operation panel, hints and the window state. Settings should be stored when the program closes and restored the next time it starts.

This header defines TModalResult next to the other control enums. The dialogs header includes both this header and MsgDlgTypes.h, yet still defines TMsgDlgBtn, the TMsgDlgButtons sets and their constants itself. The new registry settings code will probably need the modal-result and button vocabulary. I don't want it to pull in the whole dialogs header for that. So I am gathering the message-dialog types into MsgDlgTypes.h and including that here. Everything that gets TModalResult through this header keeps compiling unchanged. Going the other way, with the options unit including the dialogs header, would tie plain settings code to the dialog layer.

Both old definitions have to go in the same step, or the enums would clash. The enumerator values must stay exactly as they are, mrOk = 1 through mrYesToAll = 10, because code may compare or store them. I still need to check that MsgDlgTypes.h has an include guard, since it now arrives by two paths. SetStart replaces its hard-coded defaults with the load, and FormClose saves the settings. The test fixture clears the stored values so each test starts like a first start. A test should pin down a save-and-load round trip and the defaults when nothing is stored.